The common trace printer should no longer create "trc.log" on the host by itself; it should write only through an opener that the caller installs. The unit tests for the layers below the file API have no opener of their own. They still need their trace to land in "trc.log", so they can keep reading it and checking failures.

Once the printer stops opening a file on its own, trc_init(true) with no opener fails with -ENOSYS and makes nothing. That breaks every low-level test that turns tracing on and then reads "trc.log": the printer's own tests, getopt messages, cmd hooks, timers, the stack check and the exec tool. Tests above the file API can install LogStream::traceOpener. The lower layers probably can't link it, and they shouldn't depend on it. So I'm adding one shared helper in the test support file that installs a capture-free lambda as the opener. It opens the given name with the C library's fopen, in "a" when appending and "w" otherwise.

The failure path matters. When fopen returns null, the lambda has to store -errno, and 0 on success. That keeps the directory-in-the-way test seeing -EISDIR rather than a generic error. This file needs cerrno, cstdio and trc_printer.h, and the header gets the declaration. Tests should pin three things: the EISDIR report still comes through, written text still reaches the file, and with the opener cleared, init fails with -ENOSYS and leaves no "trc.log".